When an import adds participants whose name is already defined, each duplicate is removed and gets its own "daha önce tanımlanmış" message box. A file that repeats one name thousands of times means thousands of clicks. During one import, after a few messages the user should be asked once whether the remaining duplicates can be skipped silently. Outside an import, every duplicate should keep its message.

Today Kisi_TAfterPost deletes the duplicate record and calls ShowBilgi directly, with no idea whether the post came from a user typing or from a bulk import. So nothing can decide when to stop showing messages. I'll make the message go through a helper that looks for an import scope tied to that table. The import code opens the scope for its duration. A scoped object on a stack of active batches lets nested batches work, and matching by table keeps a batch on another table out of it. Threading a flag through every post call would be clumsier. Inside a batch, each removed duplicate is counted. The first MessagesBeforeQuestion duplicates show the normal message. The next one is replaced by a question that repeats its message. If the answer is Yes, the rest are silent. If No, messages continue and the question never comes back.

The import callers still need to open the batch, and I should check where those calls are. Tests should pin down the exact boundary: exactly five duplicates gives no question, while six gives five messages and then the question. A long run should still ask only once. Answering No should mean a message for every duplicate after the question. Every duplicate should be removed and counted either way. A batch on another table should stay at zero. After the scope ends, messages should be back for every duplicate.